During a book run, the window's own capture actions on the main camera still work. A press of the capture button, a both-sides capture or a card capture can change the camera's switches, which belong to the book run. If it takes a PDF, it ends the collected document the book is writing. While a book run owns the main camera, the window's captures of it should be ignored, not just its switch controls greyed out.

Today `lockSwitches` only disables the split, flatten and upright boxes and locks the format list. It keeps no state, so `capture()` checks nothing but `m_busy`. `captureBothSides` and `captureCard` check nothing at all. `captureBothSides` calls `ZoSetCaptureMode(main, 1)` on the main camera and then captures to a file. A capture without the background-pages switch, or a PDF capture, probably settles or ends the book's collected document under it. That is what corrupts the run.

I'll have `lockSwitches` record the state in a new `m_locked` member and return early in `capture()`, `captureBothSides` and `captureCard` when it is set. Disabling the buttons alone would not cover shortcuts or other callers that reach these slots. I leave `captureToPath` alone, since the book's own code probably captures through it with a path it chooses. Whether `captureSub` needs the guard still needs a look; it targets the other camera. The header comment on `lockSwitches` and the member's declaration change to match. A test should lock, call each entry point and check that no file is written and no mode set, then unlock and check that captures work again.